When the user presses Cancel during a design optimisation, the optimiser stops searching and then evaluates the best design found so far. With a stiff model that final evaluation can take minutes, so the dialog sits on "stopping" long after the user has asked to stop. Cancel should be answered within about a second whatever the model. If the run ends without a usable evaluation, whether because it was cut short, the simulation failed, or no dose pattern worked, the user should get a clear message saying why and that the record keeps its previous schedule and results.

Right now `runWithProgress` polls the optimizer while processing events. On Cancel it sets `stopRequested`, hides the cancel button and shows the stopping label. After that it just waits for `finished` or for the future to end. The optimizer honours `stopRequested` by ending the search, but it still evaluates the best design so far. Nothing cuts that evaluation short, so a slow ODE solve holds the dialog open.

I'll give the loop a second stage. When Cancel is first seen I start a `QElapsedTimer`. Once it passes a fixed 500 ms, the loop sets a new atomic `abandonRequested` on the optimizer. The ODE and evaluation code has to check that flag and give up, and it must set something like `evaluationStopped` so the caller can tell an abandoned run from a failed one. That optimizer-side work lives in other files and still needs doing, including making sure the solver loop polls the flag often enough. I'm not just treating `stopRequested` itself as "abandon now", because a quick model should still get its best design evaluated and kept. The grace period keeps that for fast models and bounds the wait for slow ones.

Abandoning creates a new failure case, so I'm gathering the messages into `runFailureMessage`. It returns the first match in this order: an explicit failure string, a stopped evaluation, non-finite predictions, or a dose search that found nothing. Otherwise it returns an empty string, meaning success. The first three end with a shared sentence saying the record keeps its previous schedule and results. The dose message keeps its own wording. Callers probably need updating to use this helper. Tests should check that a slow evaluation after Cancel is abandoned and reports the "stopped before a design could be evaluated" message. They should also check that a fast run cancelled within the grace period still keeps its result, and that the message priority order holds.